Splitting a file today leaves the parts, the list file and the batch file, but nothing that records what each part should contain. A part that is damaged in transit or on disk is joined back without complaint, and the rebuilt file is silently wrong. The command-line split should also write a SHA-256 checksum file beside the parts, such as set.sha256. The command-line join should check each part against it. If a part does not match, join should fail, name the damaged part the same way the window does, and leave the target untouched.

Users also need a `--no-checksums` option on split to skip writing that file. When it is used, any checksum file left by an earlier split of the same name should be removed, so that it cannot later cause the new parts to be refused. Join does not accept the option: passing it there should be a usage error.

The command-line tests cover the size flags through `runs_data`. After each split, `runs` checks that the joined parts equal the original, that the list file matches, that no extra numbered part exists, and that Tavrin.bat has seven CRLF lines. `splitThenJoin` covers missing split information, join with too few arguments, and an unknown command. None of this looks at checksums, so the command-line path could drop or mishandle them while the class-level split and join tests still pass.

In `runs`, I want out.sha256 compared byte for byte against `expectedChecksums(dir.path(), list)`. When the flags include `--no-checksums`, I compare it against "<missing>" instead, which is what `read` appears to return for an absent file. I add a row for the flag: 10 bytes with `--bytes 3` must still exit 0, print the usual "File Split Complete" and 100% progress, and produce four parts. That proves the option changes only the checksum file and not the split itself.

In `splitThenJoin`, I first pin down that join with `--no-checksums` as an extra argument exits 2, so the option is accepted only by split. Next I damage set.001 by overwriting its first byte. The join must then exit 1 with the exact window wording: "Join failed: set.001 is damaged: its SHA-256 checksum does not match set.sha256. The target file was left as it was." Progress at that point is 25. Pinning the full text keeps the command line and the window consistent.

The remaining edge case is a stale checksum file. One option is to leave an older set.sha256 in place when splitting without checksums, but a later join would then check the fresh parts against outdated sums and could refuse them. So I re-split into the same set name with `--no-checksums`, assert that set.sha256 no longer exists, and check that the join now succeeds. Other files need changes as well: the split side must honour the option, probably through `writeChecksums` on `FileSetOperations`. The shared `expectedChecksums` helper is also needed by the split, join and fault tests.